The C-implemented CachedProperty descriptor (also exposed as cache_readonly) has no class docstring. help() on the class shows nothing useful, and inspect.signature cannot report that it takes a single fget argument. Users have to read the C source to learn how caching in the owner's _cache works, how to force recomputation, and what happens with threads. The class should document itself and expose its constructor signature the way CPython's built-in types do.

Right now CachedPropertyType sets no tp_doc, so the class's __doc__ is None and it has no __text_signature__. The descriptor already has a getset entry in cached_property_getset, and that entry probably serves __doc__ for instances. I want class-level docs without breaking that. CPython's convention fits. If a static type's tp_doc starts with "CachedProperty(fget)\n--\n\n", the interpreter splits that header off, serves it as __text_signature__, and keeps the rest as the class __doc__. PyType_Ready does not store the text under __doc__ in the type's dict when a __doc__ entry is already there, and the getset descriptor is already there, so instances keep their own __doc__. I will note this in a comment so nobody later "fixes" it by deleting the getset. A separate Python wrapper or a __doc__ assigned at module init would be more code and would not give a text signature.

The text has to match the behaviour. On the first read, fget(instance) runs and its result goes into _cache, which is created when it is absent or None, keyed by fget.__name__. A getter that raises stores nothing. Assignment and deletion raise. An owner that cannot take _cache gets the descriptor itself back. Concurrent reads can each run the getter, as with functools.cached_property. AxisProperty gets the same treatment. Tests should check inspect.signature(CachedProperty) and that a CachedProperty instance's __doc__ is still its own, not the class text.